On a table whose texts are in an OEM code page (for example 850), accented text does not match. A name such as "JOSÉ", given in Windows-1252 or UTF-16, is not found by an index seek, by a raw key or by a filter, although the same operations work on an ANSI table. Text that passes through the engine comes back recoded, so it no longer agrees with the bytes stored in the table. The lookup and filter paths should treat an OEM table exactly as they treat an ANSI one, with no loss of characters along the way.

At present the record decoder gives every text value back in Windows-1252. `padded_text` recodes the raw bytes of Char, CIChar and VarCharFox fields from the table's code page into Ansi1252. `utf16_text` and the Unicode memo path convert UTF-16 into Ansi1252. The `Value` objects that the expression evaluator, filters and keys work with therefore hold Windows-1252 bytes. On an OEM table the index keys and stored bytes are in 850, so the comparisons mix two encodings. A character with no mapping in 1252 is lost on the round trip, or turned into a substitute.

I want the decoded value to stay in the table's own code page. That is the page its expressions are kept in. The boundary then does the conversion once: filter text given in 1252 is recoded into the page, and UTF-16 filter text is converted straight into the page. That is how the filter entry point is now being changed. So `padded_text` drops the code page parameter and returns the bytes up to the first zero, padded with blanks. `utf16_text` gets a `page` argument and converts into that page instead of Ansi1252, and the Unicode memo branch does the same. I could have added recoding at each comparison site instead, but that spreads the same knowledge everywhere. It would still lose OEM characters that 1252 cannot hold.

Raw and VarBinaryFox fields stay byte-for-byte, as before. NChar is still padded to `field.length` with blanks after conversion. The length is in characters, while a multi-byte result is not an issue for the 8-bit pages here. The stale comment on `utf16_text`, which still says "in Windows-1252", needs correcting to the table's page.

Some things outside this file have to match. Writing should not double-recode. `set_field_utf16` should put bytes into the table's page directly through a shared helper rather than going through Ansi1252 and back. Text set from Windows-1252 still recodes at the boundary. Getters that hand values to callers probably still need a look, since they now receive page bytes and must recode to 1252 or UTF-16 themselves. Filter getters should give back the kept text converted from the page.

A test should create an OEM table with an index on a Char field. It appends "JOSE", "JOSÉ" (0xC9 in 1252) and "JOSEF", and checks that the accented row reads back correctly as UTF-16. It also checks that a seek, a raw-key lookup and a UTF-16 AOF each find exactly that row and not its neighbours.